The GTK tests that drive real input each guard against a hang by hand. The hyperlink pointer test has its own inline timeout that closes the window and sets a flag. The window-view tests have a private watchdog class. Two copies of the same safeguard can drift apart. The inline one also neither reports a failure when it fires nor answers an open dialog. All these tests should share one watchdog with the same behaviour.

Right now the hyperlink test builds its own watchdog. It puts a capture-less lambda and a pair of Window pointer and bool pointer on the stack, registers them with g_timeout_add for 30000 ms, and later removes the source only if it hasn't fired. That last bit is easy to get wrong. The window-view tests already have a better private Watchdog class. Its destructor removes the source. It records that it fired, adds a gtest failure, answers any visible GtkDialog with GTK_RESPONSE_DELETE_EVENT so nested loops end, and closes the window when one was given (it can be nullptr). I'll move that class into a shared test-support header as test::WindowWatchdog instead of copying it again. Then both files use it, and the hyperlink test checks watchdog.fired() instead of its own flag.

The behaviour does change slightly for the hyperlink test. A timeout now also records "watchdog fired" as a failure on top of the existing EXPECT_FALSE message, and it would answer dialogs, though that test probably opens none. The window-view tests should keep behaving as before. They only swap the local class name for the namespaced one, including the nullptr cases. I don't need a new test. It's enough that the existing GTK tests still build and pass, and that the pointer test still reports "the pointer's moves never reached the link" when it times out.